While the chart window has a dialog open, the station cannot be closed. This happens with the "Guardar imagen..." file dialog and with the error box shown when a save fails. The system's close request on the main window does nothing until the operator answers the dialog. The main window's own message boxes already avoid this, and the chart's dialogs should too: the close request should go through and the station should unload. While such a dialog is up, the chart should still ignore clicks, as it would under a modal dialog. The chart's image-saving check should also prove that the curve is actually drawn.

The main window already copes with message boxes through BoxGuard. BoxGuard::open shows a QMessageBox non-modally. Its event filter swallows operator input aimed at the guarded window while a direct-child box is visible, and it raises the box. That keeps the close request alive, because a window under a modal dialog, and every window above it, never hears the system's close request. But BoxGuard only knows QMessageBox. The chart's save path raises a file dialog, and the failed-save box lives on the chart window, so those dialogs probably end up modal. Once they are modal, the main window's close box stops working.

The fix I want is to widen BoxGuard from QMessageBox to QDialog. That covers open, openBox and the filter. Then the chart window can show both its file dialog and its error box through the same guard. I prefer this to a second mechanism for the chart, or to a static modal helper such as getSaveFileName, which would bring back exactly the blocking I'm removing. Some things still need a look. The chart window needs its own BoxGuard, since the guard only watches one window. The file dialog has to be a real QDialog child of the chart, so a native platform dialog would probably defeat findChildren. The save then has to run from the dialog's accepted signal rather than from a blocking exec.

The edge cases come from there. openBox only looks at direct children, so both dialogs must be parented directly to the chart. The close must go through in both cases, whether the file dialog is open or the error box is. The chart must stay inert meanwhile, so a click on a span button must not change the span.

The test loops over both cases. For the error box, it calls saveImage on a path under a directory that can't exist. For the file dialog, it clicks the "Guardar imagen..." button. It waits until a visible QDialog child of the chart appears, then clicks spanButton(2) and expects spanMs to stay at 60000. Finally it sends systemCloseRequest to the form and expects exactly one unloading signal and the form hidden.

The existing image check is weak. It passes on any single pixel near blue 200 with little red, which a legend stroke alone could satisfy. I'll first click spanButton(0) so the readings fill the minute. Then I'll count the columns holding a clearly blue-dominant pixel, with blue beating red by more than 40 and green by more than 10, so antialiased edges still count. I'll require more than half the image width, which the legend stroke and last-value label alone can't supply.